The benchmarks that open the main window and drive its commands still wire the application to the view by hand. Each one stores the view in a public field on the app before it starts, calls the view's own initial-update routine, and clears the field again at the end. That reaches into internals the application is moving away from. It also means the benchmarks do not open the window the way the program does. The benchmarks should build, open and show the frame through the same path the application uses, with no manual pointer wiring, so the timings measure the real path.

Today each benchmark that builds a CMainFrame (OpenToShown, EntryCommand, OpenWithAutosNoneDue, ToolCommand) assigns pFrame->View() to app.m_pView right after making the frame. It then runs OnInitialUpdate on the view directly, and sets app.m_pView back to nullptr before returning. The assignment exists because command code used to find the view through the app. The reset keeps the app from holding a pointer to a view that the unique_ptr frame is about to destroy.

That model is being replaced. Command handlers are becoming free functions that take a CCommandContext. The dialog tests now call OnAutomaticEntries(fix.Context()) and OnUndoDelete(fix.Context()) instead of methods on the view, and OnOptions is declared the same way. Once commands get what they need from a context, the app no longer has to carry a view pointer. The benchmarks' manual wiring is then either dead or outright wrong, and it should go along with the matching reset at the end.

For opening the window, I could keep calling the view's OnInitialUpdate. But the frame is what the running application drives, and the open-to-shown numbers should time that path. So I am switching all four benchmarks to pFrame->OnInitialUpdate(). In OpenToShown and OpenWithAutosNoneDue the call stays inside the resumed timing region, right before show() and the wait for the first paint, so the thing being measured keeps its boundaries. The frame's update probably does at least what the view's did, and possibly a little more, such as the due-automatic-entries check. That check matters for OpenWithAutosNoneDue, whose definitions are built to be due once today or not before next month. I should read the frame's implementation to confirm exactly what now lands inside the timed region. I also need to make sure the result is still comparable with earlier numbers, or note that it is not.

EntryCommand and ToolCommand still need the view itself. They install the CPaintWatch filter on its viewport and drive document changes against it. So I keep the local pView taken from pFrame->View(); only the initialization call moves to the frame. Dropping the nullptr reset is fine only if nothing in the app still keeps a view pointer. I need to check that CTallywiseApp no longer exposes m_pView, or at least that nothing reads it. Otherwise a stale or missing pointer would surface during these runs.

Beyond this file, every other place that sets m_pView, mostly test fixtures and the application's own startup, has to stop doing so in the same step. The test fixtures also need to provide the Context() the updated dialog tests use. To check the result, each benchmark should still reach the painted state after the frame's initial update, and the command benchmarks should still see their rows repaint. The existing dialog tests, now going through the context, should keep their assertions on IsModified, m_nAutos, m_nEntries and m_nDeleted unchanged.